Searching the database is slower than it needs to be. Every row's text goes through our case-insensitive LIKE, which handles each value as Unicode text and folds its case. Yet almost every search the program makes has the form "%text%", and the text is plain ASCII with no wildcards. For those searches we want results no different from today's, including matches the full folding finds, such as the Kelvin sign matching "k" and the long s matching "s". We just want them found faster on large tables.

Today the SQLite like function folds the pattern once and caches it as auxdata together with a hasNonAscii flag. When the pattern holds non-ASCII characters and the value is plain ASCII, it returns no match at once. Every other row goes to likeFoldedPatternUtf8, which does the full folded comparison on the UTF-8 text. Most of the cost in a "%text%" search is probably there. I can instead search the raw bytes for an ASCII infix, lowering only the bytes A–Z. Every byte of a multibyte UTF-8 character is 0x80 or higher, so none of them can equal an infix byte.

The catch is folding. A character outside ASCII can fold into ASCII, and the byte search would then miss a match. I want a test that loops over every code point above ASCII outside the surrogates, case-folds each one, and confirms that only U+017F and U+212A produce ASCII. With that fact pinned down, the byte search returns nullopt whenever the infix contains 'k' or 's' and the text holds C5 BF or E2 84 AA. The caller then falls back to the full path. A tri-state result keeps the fallback explicit, and it is simpler than teaching the byte search to fold.

The infix is extracted once, stored in FoldedPattern next to the folded text, and given the folded escape. asciiInfix returns empty when the pattern is shorter than three characters, when it does not start and end with '%', or when its middle holds a wildcard, the escape, or a non-ASCII character. The header needs QByteArray and optional. The existing LIKE test cases should also run through the byte path whenever an infix exists and an answer comes back. New cases should cover a word split by a space, a Kelvin sign, a long s, and an invalid byte such as 0xFF.